In the painter effects dialog, the effect tree recolours an item's text to white when the mouse hovers over it, which is distracting and inconsistent. The sliders in the parameter grid also stay narrow instead of filling the width the panel offers. Hover should leave items unchanged, and the sliders should widen.

Right now TPainterEffectsF builds ETree with mouse tracking turned on and a stylesheet that has an item:hover rule setting the text colour to white. On a black background with yellow text, that flicker is what I want gone. I'll drop only the hover rule. The item:selected rule stays, so the navy background with yellow text still marks the current effect. I'm keeping setMouseTracking for now. It probably matters to other code, so I'll check before touching it.

The parameter grid `bars` puts a label in column 0 and a bar in column 1. Neither column has a stretch factor, so the bars get squeezed. Giving column 1 a stretch of 1 lets the bars take the spare width while the labels keep their natural size. The quick-bar dialog, TPainterQBF, has the same label-and-control grid. It gets the same column stretch, and it also gets a wider side panel and window.